The harvest command misjudges some local-file arguments. "pages/a.html", "~/a.html" and "pages\a.html" that do not exist are taken for web addresses instead of being reported as missing files. Non-ASCII paths fail to open on Windows, and "/?" gives no help there. Each platform should handle these the way its users expect.

Today IsPathSyntax only recognises "/", "./" and "../", plus on Windows "\", ".\", "..\" and a drive letter followed by a slash or backslash. An unexpanded "~" or a bare relative path like "pages\a.html" is not treated as a path, so a missing file turns into a failed fetch. Reading goes through std::ifstream, which on Windows does not take UTF-8 names. I extend IsPathSyntax with "~" on every platform. On Windows I also accept any argument containing a backslash, since no web address holds one, and that covers "C:\" too.

The rest belongs in the platform files rather than in #ifdefs inside the input code. PathSeparators lets the input logic find a relative path's first part per platform. AsksForHelp is true only for "/?" on Windows. OpenForReading wraps _wfopen with a converted name and sets errno on failure. IsTerminal wraps isatty or the console check. The header comments must state each contract. Tests should cover "~x", "a\b" on Windows and "/?" being a path elsewhere.